Two spots in the terminal window source do not match the project's usual formatting. The constructor has an empty body spread over two lines, and the error message for a failed write to standard output is split across lines. Reformat both to match the formatter's house style and keep reformatting diffs quiet. Behaviour stays the same.

The `terminal_window` constructor does all its work in the member initializer list, so its body is empty, yet the braces sit on two lines. In `flush_output`, the `fprintf` that reports a failed write to standard output wraps its `strerror` argument onto a continuation line. Both look like leftovers from before the current formatter settings. They differ from what the formatter would produce, so any later edit to this file would drag in unrelated whitespace noise. I collapse the empty body to `{}` and join the `fprintf` call onto one line. I prefer doing this to changing the formatter configuration to accept the old layout, because the rest of the project probably already follows the compact form.

This is whitespace only. The message text, the `EPIPE` check, the `errno`/`EIO` fallback and the flush of `err_` all stay exactly as they are. There is no new behaviour to test. The check that matters is that the build still passes and that a formatter run on the file now leaves it unchanged.